Facts about the package file layout are spread across several places. The line plan header describes how the plan sits in its file and carries the element tags and row-size helpers. The reader keeps its own copies of the stamp constants. The layout should be stated once, in one place the writer and the reader both use, so the two cannot drift apart.

Right now the line plan header does two jobs. It models the route as bends: create, start, extend and walk. It also holds file-format facts: the comment saying each element is a 16-bit tag plus value, row 0 then row 1, the plan_tag_empty/integer/double constants, and plan_tag() and plan_row_bytes(). The checks header separately defines expected_line_stamp and expected_cell_stamp. So the layout is described in at least two places, and the reader depends on tool code for things that are really part of the format.

I'll move the tags, plan_tag() and plan_row_bytes() into a single package format header. It sits beside the writers (put_line_plan, put_track_cell, put_scenario_entry) and the decoders. The line plan header keeps only the model, plus a pointer saying where the layout lives. I'm moving the declarations rather than re-exporting them, because keeping them in both places would bring back the drift. Every caller of plan_tag, plan_row_bytes or the tag constants probably needs its include updated, and the stamp comparisons switch to line_stamp_value and cell_stamp_value. A test should check that plan_row_bytes still gives 2 per element, plus 2 per integer point and 8 per double, including plans with fewer than two computed metres. It should also check that a written plan decodes back to the same tags.